Some surface lanes come out of the move writer open when they should be closed. When a projected lane ends very close to its first point, for example 0.0001 away, the current closing step does not treat that point as the first. It appends the first point after it. The host's move writer then takes that appended point as a repeat of the last one and drops it, so the lane stays open by that small gap. Lanes need to reach the writer closed. Otherwise the toolpath leaves a gap or makes unexpected moves at the seam.

Today close_result compares the last point with the first using only pk_is_zero_vec3, the point tolerance. If the difference passes, the last point is snapped exactly onto the first. If not, the first point is appended with a copy of its normal. The trouble is that the host's writer uses its own, coarser per-coordinate test, eqval0 on floats. A last point that fails the point tolerance but passes eqval0 in every coordinate gets the first appended after it. The writer then sees the appended point as the same as the previous one and drops it. The lane ends up open by exactly that difference.

I want the closing test to accept "same position" under either tolerance. That is within the point tolerance, or within eqval0 on all three coordinates, since the writer would merge those points anyway. That goes into same_position, with repeats_first comparing point i against point 0. Loosening only the snap, and not the append, is what stops the writer from swallowing the closing point. I keep the existing copy of the normal before add_point, because the append may move the normals. A failed add_point now maps to kProjectNoArray rather than passing the raw status through.

There is a second case. After closing, the point just before the closing one may itself stand at the first's position. The writer would then drop the closing point after it, with the same result. So I remove points at count - 2 while they repeat the first and count stays above 3, using pokarr_remove_pnts. The bound of 3 keeps at least a minimal closed string and protects a tiny lane from being eaten entirely. A status from the removal stops the loop.

Separately, the lane collection code gets a close_over_seam step for closed inputs whose first and last points could not be projected, so the seam is bridged back to the start. The tests pin both cases with regression seeds in MendedRandomSurfacesAreFilled: 2179 for the 0.0001 gap lost in the writer, and 2007 and 2377 for lanes that lost their closing move across the seam.